Opening a transaction, or committing an edit, decodes every image record up front. That is slow for files with many or large prints, and it holds every picture in memory even when nobody looks at them. Pictures should be decoded only when a page or viewer actually shows them. The record page, hand view and minutiae viewer must still show each print once it is ready, without stale or missing images.

The record page's DrawRecordBitmap hands image_ whatever RecordImage returns for the selected record, and until now the open and CommitEdited decoded every picture before the pages were filled, so that bitmap was always there. Once decoding moves to a cache that decodes on demand and reports completion through a pictureReady(type, index) signal, the first RecordImage call for a record may come back empty. The page then has to redraw when the picture arrives. I want it to redraw only if that picture is still the one on screen. So I keep a shownRecord_ index: DrawRecordBitmap sets it on a valid index and resets it to -1 on the clear path, and ClearPage resets it too. That way a late decode for a record the user already moved away from, or for a page that was cleared, is ignored.

The Type-9 case is different. When minutiaePrint_ exists, the page draws no bitmap itself. Any print type (3–6, 13–15) arriving should make minutiaePrint_ call Refresh, because the print it needs can come from any of those types. The tests should pin down three things: an unshown page holds no picture, selecting a page or IDC entry eventually shows the right size, and a stale signal doesn't overwrite the current image.